The notification-handling tests break now that topics are read in the background and changes go through the store, which writes them to the server later. The tests act right after the window appears, check the database before queued writes land, and delete a step behind the application's back without the store ever reading the data again. They need to wait for the store to finish, so they pass reliably and still check that clicks on reminders are handled.

Today the test's setup builds the controller, calls setup_after_authentication and shows the window, then goes straight on. With the store reading topics in the background, the views may be empty when a reminder is fired. is_done_stored asks repository::get_item_by_id right away, so a done mark the store has queued but not yet written reads as not done. The deleted-step case removes the item with repository::delete_roadmap_item, which the store never sees, so the controller still holds the step in memory and would treat it as alive. I want to wait on store::get_store().pending_count() reaching zero with QTest::qWaitFor and a 20000 ms limit. That covers the end of the initial read, the draining of writes before the repository is checked, and a store::get_store().refresh() after the out-of-band delete. This is better than fixed sleeps or QTRY on the view alone, because the queue count is the store's own signal that it is idle.

In setup and after the refresh I use QVERIFY, because a timeout there should fail the case. In is_done_stored I ignore the wait's result and keep it [[maybe_unused]]. The repository read then decides, so a timeout shows up as "not done" and not as a separate failure. The test still needs to pin down what it checked before. A deleted step opens no dialog and does not crash, its reminder is acknowledged, its notification closes, and there is one toast at most. It must also still hold for both the button action and a click on the notification.